In the chapter navigation list, a sub-chapter with a long name draws its text straight through the count badge on the right of the row. The name and the number overlap and neither can be read. A long name should stop short of the badge, leaving a clear gap, and end in an ellipsis. Short names and chapter rows should look as they do today.

Today NavDelegate::paint draws the name in a rectangle that runs from x + inset to x2 − inset. The inset is 25 for chapters and 45 for sub-chapters. The badge is drawn later and sits from x2 − 50 to x2 − 15. So on a sub-chapter row the text rectangle reaches five pixels into the badge, and nothing elides the text. The badge is painted over the name, but at its rounded left end the glyphs still show around it. I'll work out whether a row has a badge, using the same condition as before: not a chapter and childCount > 0. I'll build the badge rectangle before drawing the text and end the text rectangle a fixed gap before badge.left(). Then I'll elide with the painter's font metrics to that width. Only clipping would hide the overlap but give no ellipsis, so eliding is better. Rows without a badge keep their old right edge. The header comment should mention the ellipsis.

The test should paint a sub-chapter whose name is many wide CJK characters, with six children, at a set width. It should check three things. The text starts at the 45 inset. A few pixels just left of the badge stay white. Inside the badge's rounded left end, the pixels match a row with a one-character name, so no part of the name leaks into the badge.